Our multi-pass programs choose their pass by branching on the node-index uniform inside one fragment shader. On a software renderer every branch runs whether it is taken or not, so each pass pays for all the other passes too, and the march and light-rig passes are far slower than they need to be. A shader author should be able to test a pass macro in the fragment text. Each pass should then run a program compiled for that pass alone, while every other program keeps behaving as it does now.

Today the library header declares compileStage taking the kind, the text and the program index, and it prefixes only VERSION_PREFIX. A fragment stage is therefore always compiled once. A program that serves several passes branches at runtime on kNodeIndexLocation, which a software rasteriser cannot skip. The cure is a compile-time constant per pass. I give compileStage an optional defines string that is spliced between the prefix and the text, and I name a macro, PASS_VARIANT, that a fragment text opts into. The alternative the code suggests is to split each program into separate table rows per pass. That would duplicate records and binding rows and force every caller to learn new indices. I would rather build variants lazily, on first use through passVariant(index, pass).

Variants get library indices at and after tableSize_. programCount() now returns tableSize_, so buildAllPrograms still builds only the table, while names_, locations_ and activeRows_ grow to hold each variant. A private tableProgram maps a variant back to its record, which lets it share binding rows and makes every per-index call accept it. passVariant returns the plain index when the fragment lacks the macro or the base program is not built. A variant also needs its own uniforms uploaded. ProgramPass, the light rig and the main scene's march setup have to call passVariant, and they must still set the node index uniform, because texts may rely on it.

Tests should check three things. Asking for the same pass twice must reuse one index. A program without the macro must return itself. A variant must scan its own active locations.